Several benchmarks each define their own do-nothing versions of the relay's front end and page source: a window that shows nothing and a source that never answers. In this benchmark they appear as a private window and source class. The copies differ slightly from file to file, and whenever the RelayWindow or PageSource interface gains or changes a method, every copy has to be fixed by hand. The benchmarks should share one definition, so the interfaces can change in one place without breaking each benchmark separately.

This benchmark defines NullWindow and NullSource in its anonymous namespace. NullWindow overrides every RelayWindow method, returns true from SetTimer, and in ShowLog passes text.data() and selStart + selEnd to benchmark::DoNotOptimize. NullSource stubs Start and Cancel. BM_FirstTick, BM_SteadyTick and BM_HourOfTicks construct a SpotRelay from one of each. Another benchmark carries near-identical copies named QuietWindow and NoPages, and the loop-lateness bench repeats the same empty overrides in TimerOnlyWindow.

I plan to put a NullWindow and a NullPageSource in testing_support, in the header that already holds FakePageSource, and pull them in here with using-declarations. Then the three benchmark bodies change only in the source's type name. I prefer this to a separate benchmark-only header because the test fakes already live in that file, next to the interfaces they implement. The other copies move to the shared types as well. TimerOnlyWindow can derive from NullWindow and keep only its SetTimer and KillTimer overrides, which means those two must stay overridable in the shared type.

One difference needs care. The shared ShowLog is empty, so this benchmark loses its DoNotOptimize calls. Since ShowLog is reached through the RelayWindow interface, the relay probably still builds the log text. Even so, I should check that the timings for these three benchmarks don't drop in a way that suggests work is being optimized away. There is no behaviour to unit-test here. It is enough that every benchmark still compiles and runs against the shared types.